The chart check command's JSON report says nothing about a song's form. When repeats, endings or jumps make the song play longer than it is written, a user or the editor cannot tell from the report how many measures are written and how many are actually played. The report should give both counts in that case, and stay as it is for charts that play straight through.

Today `RunCheck` compiles the chart and builds the report with `CheckReport(result)`, then dumps that value straight to stdout. Nothing about the score itself reaches the output, even though `state.score` now carries `playOrder` with the unrolled measures. I need the report as a value I can extend before dumping it. I will only add to it when `result.Accepted()` is true, since a rejected chart's score is probably not worth reporting. The earlier branch that returns before the full compile stays as it is.

To decide whether to add the counts, I use `MeasuresPlayedAgain` from the form unrolling code rather than comparing `CountMeasures()` with `playOrder.size()`. A jump to Fine or a coda can skip measures while repeats add others, so the two totals might match even though some measures are played more than once. Asking whether any measure is played again seems to be the truer test, though I still need to confirm how that function treats endings. When the test passes, I write the written count as "measures" and the played count as "playedMeasures".

Tests should cover three cases. A flat chart keeps its old report with neither key. A chart with `|: … :|` reports both counts correctly. A rejected chart gets neither key.